When the settings file can't be written, the app says nothing. The change is kept in memory for the current run and is quietly lost when Tavrel quits. The user, or whoever reads the logs, has no way to learn that settings aren't being saved, or why. A failed save should be logged with the file and a readable reason. Each file and reason should be logged only once, so a full disk doesn't flood the log on every change. Also, a settings file the user keeps elsewhere through a link should keep its own permissions after a save.

Today `UserDefaults::set` stores the value and returns whatever the bool from `write()` says. `AppPreferences` ignores that result, and its comment says a failed write is not reported. `write()` returns false at several points: the link can't be resolved, the folders can't be made, the render doesn't fit, and further steps come after. Each of these drops the cause, so nothing useful could be logged even if `set` tried. `WriteTarget` also has no notion of permissions. A linked regular file the user owns is probably rewritten with the same private mode we use for our own file, which would tighten, say, a 0644 dotfile.

I'll make `write()` return an optional failure that carries the file it was aiming at and a reason string. For errno-based steps the reason is the step name plus `strerror`. `makePrivateFolders` hands back an error code rather than setting errno, so I put that code into errno before formatting. An unresolvable link reports `path_` itself, because there is no target. I keep logging in `set` rather than in `write()` so that `write()` stays a plain query of what went wrong. `set` keeps a `warned_` set keyed on the file and reason pair, and logs only when the insert is new. Deduplicating by reason as well as file means a second, different cause for the same file is still reported. The logger takes the message with both arguments marked public. `WriteTarget` gains a mode: 0600 for our own file, and the linked file's existing `st_mode & 0777` when we write through a link to a regular file.

The header needs the failure type and `warned_`. The `AppPreferences` comment should now say the defaults log the failure. The return value of `set` stays a bool.

The test starts with a plain file where the config folder belongs. It makes several sets and captures stderr. The exact message for that file, ending in "(cannot make a file in its folder: Not a directory)", must appear once. Then I replace that file with a self-referencing `defaults.json` link, and "(the link loops or cannot be read)" must also appear once, for two save messages in total. The in-memory values still hold and a reload sees nothing. The linked-file test should also check that the file stays 0644 and that no temporary file is left beside it.